Several names in the playback API read ambiguously. The query for whether a track is playing looks like a noun or an action, and the MPRIS service's seek helper does not say what unit it takes, even though D-Bus callers pass microseconds. The names should state plainly what each call answers or expects, so callers in the MPRIS service, CLI, panel and tests are not misread.

Today `MprisService::playbackStatus` asks `session_.playback().playing()`, and `MprisPlayer::Seek` and `SetPosition` call `service_->seekTo(...)` with a microsecond value. `playing()` reads like a property getter or a verb. `seekTo` hides its unit, which matters because the helper divides the value by 1'000'000 before calling `releasePosition`. A name alone is a weak guard, but here the unit is the easiest fact to get wrong. I'm renaming the controller query to `isPlaying()` and the helper to `seekToMicroseconds`. I'm keeping the method bodies exactly as they are, because this is purely a naming change and I don't want behaviour to shift under it. I'm also not adding wrapper overloads under the old names, since two spellings would keep the confusion alive.

The same pass renames `closeStream` to `closeTrack`, the session's `rescan` to `rebuild`, and the form's `hint` to `activeHint`. Every caller has to follow: the header declaration of the seek helper, the CLI play loop, `TMainForm::Rescan`, and the controller and panel tests. I should grep for any remaining `.playing()`, `seekTo(` or `closeStream(` uses so nothing still compiles against a stale name. The existing tests, with their `isPlaying()` expectations, should keep passing unchanged in meaning. That pins down that only the spelling moved.